Setting the product folder's permissions after extraction costs one call for every installed item, which is slow on large trees. The protected folder's own permissions, set once more on the folder, should reach everything already below it. The tests must still show that every file has the administrators-only permissions once the extraction returns.

Extraction is about to stop walking the tree. It will call ProtectProductFolder on the install folder one more time instead of InheritDaclBelow, and rely on Windows handing a DACL set by name down to what already lies below. The test fake for SetNamedSecurityInfoW does not model that. KeepPermissions only converts the descriptor to SDDL and records it in permissions under the one name it was given. Items moved in from the work folder would then get no entry, and the ProductFolder test that checks every file would fail, even though real Windows behaves correctly.

So the fake needs the same hand-down. When the call includes DACL_SECURITY_INFORMATION, I will walk the folder recursively with ListFolder and IsFolder, which is why the header now includes support/TestFiles.h. Each item that has no entry of its own yet gets "D:", meaning it carries only what it inherits. I will leave items with a recorded entry alone, so what was set on them directly stays as it was. Calls that change only the owner or other parts do not hand anything down. The tests should pin down that every item in the extracted tree ends up with the product folder's permissions. They should also confirm that the XP common-folder case, where no DACL is copied and every file takes what its folder hands down, still passes. Its setup probably shares the new extraction helper.